When the watcher passes a SIGTERM it receives on to the command's group, the ending then sends the group a second SIGTERM. A program that caught the first and is shutting down with its handler gone dies of the second. The signal should be delivered once, so the program's own exit code is what gets read.

Today GroupEnding::begin sets the grace end and, if the group is still alive, sends SIGTERM and then SIGCONT to the whole group. follow_command calls begin_ending whenever the relay received a signal or the terminal was interrupted. When the relay has just forwarded SIGTERM, the group therefore gets it twice. A program whose handler ran on the first one and then reset or removed itself would be killed by the second, and we would read "signaled" instead of its exit code. I give begin a sigterm_sent flag, defaulting to false so other callers keep the current behaviour. When it is set, begin only starts the grace and sends no SIGTERM or SIGCONT. SIGKILL still follows from poll once the grace is over. begin_ending passes the flag as relay.received() == SIGTERM, so an interrupt or any other relayed signal still gets the full SIGTERM and SIGCONT.

For the test, I stop a group member, call begin with the flag, and check three things. The member stays in state 'T', which shows no SIGCONT was sent. SIGTERM is not in the ShdPnd mask. begun() is true. Polling at the end of the grace should then SIGKILL the member. Separately, shell_command_line probably needs to exec the program in the shell's place, so that the forwarded signal reaches the program and not a waiting shell.